The Struct and ListValue writers each carry their own copy of the per-element write logic. That logic tries the fast path for a plain Value first. If the element is not plain, it holds a reference to it while writing, because writing it may run Python code. The two copies have to be kept identical by hand, and a fix made in one can easily miss the other. I want that logic kept in one place, with no change in behaviour and no cost to the hot path.

Today WriteStructFields and WriteListValues each write an element the same way. They call WritePlainElement with the handle, the borrowed value, the depth and the cached element marshaler. If that reports the value as plain, they return its Status when it is not ok and otherwise continue. If not, they take Ref::borrow on the value and call WriteElement with the held pointer. The plain path runs no Python code, so the borrowed pointer is enough there. The other path can run arbitrary code that mutates the dict or list, so the element has to stay alive until it is written.

I'm pulling this into one helper, WriteContainerElement. It takes the same arguments, including the element marshaler by reference so the cache still carries from one element to the next, and it returns a Status. On the plain path it returns the written status directly. Otherwise it borrows the value into a Ref and returns WriteElement's result. Both callers then wrap it in VELUM_TRY. A failing plain write still returns early, and a successful one still moves on. In the Struct loop, "moving on" now also runs the PyDict_GET_SIZE check. The dict cannot have changed during a plain write, so the size comparison just passes. I mark the helper gnu::always_inline so the loops compile as they did, with the [[likely]] hint still sitting on the plain branch inside it.

Ordering has to stay as it is. The Struct loop writes the member name before the value and checks the dict size after it. The list loop reads PyList_GET_SIZE afresh on every iteration. Tests should cover a plain Value whose write fails inside both a Struct and a ListValue, and a non-plain element whose conversion runs Python code. For the Struct case, that code should grow or shrink the dict and still produce the dict-changed error.